Saving a favourite rewrites the whole favourites file from its parsed INI. Comments, blank lines, text before the first section and the exact layout of other favourites are lost. Saving one favourite should replace only that favourite's sections and leave every other line as it was.

Today TFavourites::Replace takes the parsed TIniFile of the old file and builds a new TIniFile with name's sections replaced by commands at the end. Write then serializes that. Anything the parser drops is gone after a save: comments, blank lines, lines before the first section, and the original spelling of other entries. The fix is to work on the file's text, not its parse. Replace will take the old text and return new text with CR LF lines. It drops only the sections the favourite owns and keeps every other line in order. A ReadText helper supplies the text, returning an empty string when no file exists yet and false when the file cannot be read. To split and classify lines the way the reader does, I'll use TIniFile's new Lines, SectionLine and DecodeBytes helpers.

One edge case needs care. If the name contained a line break, it could inject section headers into the file, so Replace throws EVelkonError for such names. The ownership test must match the reader: a section whose name is name plus "_Command_" plus digits, compared case-insensitively. The fuzzer should pin two things down. First, every line outside the owned sections survives, in order. Second, the written text, encoded as Windows-1250, reads back to the same commands.